Several source files in the handle and file subsystems each define an internal accessor with the same generic name for their private table, and the file-stream code also has a generically named lookup helper. When these files are compiled together, or read in stack traces and search results, the identical names collide or become ambiguous. Each file's internal helpers should have distinct, descriptive names, with no change in behaviour.

In this file an anonymous-namespace function called Table() returns a HandleTable that is allocated once on the heap and never freed, so it outlives static destructors at exit. Handle_Allocate, Handle_KindOf, Handle_Release, Handle_SetDeleter and Handle_Delete each fetch it and take its mutex. The search code and the file-stream code do the same thing with their own Table() returning SearchTable and FileTable, and the stream code also has a helper named Find(). Because they sit in anonymous namespaces, this works while each file is compiled on its own. If the files are ever merged into one translation unit, though, the names clash and the build probably breaks. Even without that, a frame or grep hit for "Table" does not tell you which table it means. Marking them static would not fix the clash in a combined build, so I will just give each accessor a name that says what it holds. Here that is Handles().

This is purely a rename. The leaked static pointer, the locking, the INT32_MAX check, the deleters indexed modulo 16 and the early return in Handle_Delete all stay exactly as they are. Every call site in this file has to be updated. The search and stream files get the same treatment, and there Find becomes FindStream. The existing handle and file tests should keep passing unchanged. Ideally a combined-unit build would also be tried to confirm the files now coexist.